On Linux, the General tab of Options still labels the context-menu check box "Intergrate with Windows Explorer context menu". That text is misspelled and names the wrong desktop. The check box also only records what the user asked for. It does not tell them whether the file manager entries actually exist right now, for example after a failed install or after they removed the entries by hand. The Options window should say in plain words whether the entries are installed when it opens, and again after applying a change.

Today `OptionsWindow` builds `contextMenu_` with one fixed label on every platform. `applyFileManagerIntegration` calls `app::InstallFileManagerActions(launcherPath_)` or `app::RemoveFileManagerActions()` depending on the check box. If the result is not ok, it raises a warning through `program_.messages()`. Nothing on the page reflects the real state on disk. A checked box can therefore sit next to entries that are missing, and an unchecked one next to entries that remain.

I'll keep the Windows label under `_WIN32` and give other platforms a corrected, translatable text: " Integrate with the file manager's context menu". The existing test expectation for CheckBox7 has to change to match. Below the check boxes I'll add a `QLabel` named "FileManagerState", indented so it reads as belonging to the check box. One helper fills it from `app::FileManagerActionsInstalled()`. I'd rather read the real state each time than infer it from the check box or from the install result, because a partial failure or an edit made outside the program would make either of those wrong.

The helper runs in `showEvent`, which also covers opening the dialog again, and after install or remove in `applyFileManagerIntegration`. It has to run before the early return on success so the label updates in both cases. The header needs a `QLabel` forward declaration, the new member and the helper's declaration. The label is probably only meaningful on Linux, but setting it everywhere is harmless. The test that clicks OK to install and then to remove should compare the label text against "The file manager entries are installed now." and "…are not installed now." respectively.